Movement and mouse look read raylib's per-frame state directly, scattered across the game. On the SDL backend raylib's mouse delta keeps only a frame's last motion event, so looking around loses motion. All frame input should come from one place, read once per frame and passed explicitly.

Right now the frame loop calls input_poll_events(), which probably takes the recorded events and dispatches them through the global g_compat_* callbacks that install_input_handlers assigns. After that, handle_mouse_input() and handle_movement(dt) take no arguments and presumably query raylib themselves. Because of that, the mouse motion they see is raylib's last-event delta rather than the whole frame's motion. The fix is to take the frame's input once with input_poll_take() and pass that value along. The pointer, the summed relative motion from SDL_GetRelativeMouseState, the held keys and the touches all then come from a single snapshot.

I'm dropping the mutable callback globals in favour of a constant handler table, GAME_INPUT, passed to input_dispatch. Tests can then pass their own recorders and drop the callback assignments from setup and teardown. The cost is that handle_mouse_input and handle_movement must change signature, and their bodies must read the snapshot. Tests should pin down that every motion event in a frame is summed, and that a handler left empty drops its events.